The drag backend defines its own DragOperation enum and bitmask, which mirror macOS drag masks. Every Qt drag then has to be translated into that vocabulary and back. Drag sources and the Qt session should speak Qt's drop actions directly, so there is one vocabulary and no translation layer to keep in sync.

Today the DraggingSource interface returns a DragOperationMask from sourceOperationMask and receives a DragOperation in draggingSessionEnded. QtDragSession converts that mask with toDropActions before calling exec, and maps the result back with toDragOperation. The mapping folds TargetMoveAction into Move and anything unknown into None. The Coordinator builds masks with a custom operator| and casts. None of this adds meaning that Qt::DropActions and Qt::DropAction lack, so I'll use Qt's types throughout the interface. Only the Qt session consumes them, and a separate enum just duplicates Qt.

Once the interface changes, the Coordinator returns Qt::CopyAction when the item is locked and copy plus move otherwise. It treats Qt::IgnoreAction as the refused-or-cancelled case. The session still needs a small normalisation on the exec result: TargetMoveAction must still report as MoveAction, and unexpected values as IgnoreAction. The interface comments and the recording test double must switch types. The drag-out tests should keep pinning the offered actions and the performed action, including the no-drop case, so that tile removal still follows the drop.